The records layer, which parses health reports, currently owns how a status or discovered service looks: display titles, symbol names and colour roles. That couples plain data to GUI concerns. Presentation should live with the GUI kit, and records should keep only data and the words used in check details.

Right now the health report source defines title, symbol and color for HealthStatus. DiscoveredService has title, symbol and color members, all backed by one ServiceLook table keyed by the raw state string, with an unknown fallback. The records tests include gui/kit/Presentation.h just to test colour names and clipboard text. So the dependency runs from records to the GUI kit, which is backwards. I am moving the status title, symbol and colour into the presentation header as free functions. That header will include records/HealthReport.h, so the dependency runs the other way. For services I am adding serviceSymbol and serviceColor, built on a local lookup table. The same six states map to the same symbols and colours, and anything unrecognised still gets questionmark.circle with secondary.

DiscoveredService::title stays in records because a failed required-service check uses those words as its detail. It becomes a slim state-to-title table that returns "Unknown" as before. Callers of service.symbol() or service.color() probably need switching to the free functions. The records tests drop their presentation columns and the clipboard test. A presentation test should pin every status and state, including an unknown state.